The pi-L network's three bandwidths (voltage response, current response, |S11| <= 0.1) currently reach from the first to the last grid point within their limits. A second resonance, or the low end of a step-up network, that comes within a limit far from F therefore inflates the band. Each band should cover only the contiguous stretch around its own anchor.

The comment on PiLBands says each band runs from the first to the last grid point within it. A five-element ladder can return inside a limit well away from F, and under that rule the reported width spans the whole gap. The fix is to grow a run outward from an anchor and stop at the first point outside the limit. The voltage band and the S11 band are anchored at the grid point nearest F. The current band is anchored at the highest point of the upper half, the same place where the pi network searches for its peak. If an anchor itself is out of its limit, there is no band and the width is zero. The S11 band uses only the first ns11 points, so its anchor can fall past that range, and that case must also give no band.

I'll rewrite the comment to match. The help text for the network option needs the same wording, and its bw_s11_no_width note should read "fewer than two points". The model in the test has to grow runs from the same anchors. The test should also check that every band is found and that it straddles F.